The customer window and the main window each build their menus their own way. Each keeps a private string-keyed table of actions, and callers and tests look up items with calls like action("mnuFileSave"). A mistyped name compiles fine and only fails at run time with a null action. The code that builds a named menu or item is also copied between the two windows. I want each menu and menu item to be reachable directly as a typed member named after its control, such as mnuFileSave. The building logic should live in one place, and captions and shortcuts should stay as they are.

Right now CustomerWindow::BuildMenus defines two local lambdas. addMenu creates a menu on the menu bar, sets the object name on both the menu and its menu action, and puts the action into actions_. addItem adds either a separator (when the caption is "-") or an action, names it, sets a shortcut if one is given, and stores it in actions_. MainWindow has the same logic as its AddItem and AddMenu members, and AddMenu also fills a menus_ map. Callers reach items only through action(name), which looks up a string. A typo in the name gives back a null pointer. Nothing in the type system ties a name to a real item.

I'll move the shared logic into one free helper pair declared in base/ui/menu_items.h, AddNamedMenu and AddNamedItem. AddNamedMenu takes the menu bar and an optional parent menu, so a submenu can hang off another menu the way MainWindow's AddMenu does. Both helpers return the object they create, and each window assigns the result to a public member named exactly like its control: mnuFile, mnuFileSave, mnuFileDash1 and so on. I thought about keeping the hash and also adding members. That would keep two sources of truth, so the hash goes away, along with action() in both headers and menu() in MainWindow. I keep the object names because other code or tests may still find widgets by objectName.

The separators get members too (mnuFileDash1, mnuHelpDash1, mnuHelpDash2), so every item is listed and the layout reads top to bottom. The helper still has to treat "-" as a separator. I'll also write shortcuts as QKeySequence(Qt::CTRL | Qt::Key_S) rather than parsing "Ctrl+S". That form can't be misspelled, and toString() should still give "Ctrl+S" and "Ctrl+P", which is what the tests compare against. The F1 shortcut keeps its Qt::Key_F1 form. The header needs a forward declaration of QMenu and the new member block. The QHash<QString, QAction*> goes, while leaveHandlers_ stays. MainWindow's header drops QMap and its action() and menu() accessors.

Callers need to be switched over. The customer window test that loops over names becomes a table of QAction pointers taken from w.mnuFileSave, w.mnuHelpContents and the rest. The save-path test triggers w.mnuFileSave directly. Any place outside the tests that calls action() or menu() on either window has to be found and updated. The compiler will flag those, which is part of the point.

The tests should pin down that each member is non-null, and that its text and shortcut match the old captions and key strings exactly, including "Common &Questions..". Each item should still be visible. Triggering the five help items should still produce the same help topic sequence. Save triggered through the member should still reach the missing-card-number check and bring the card panel back.